The screen kit describes code screens and their lookups with plain value structures: CodeScreenSpec, CodeFieldSpec, ReferenceSpec and LookupSpec. The codes module builds them through screenSpec and lookupSpec. The word "Spec" here doesn't fit. These structures are declarative definitions of a screen that the widgets consume and keep, not specifications to be checked against. The suffix should be renamed consistently across the kit and the codes module. That includes the builder functions, the members that hold the definitions, and the accessor on CodeScreen. Readers should meet one term for one idea. Behaviour must not change.

Today the codes module turns each CodeTable into two descriptions. screenSpec fills a kit::CodeScreenSpec with the screen name, caption, lookup name, the field to clear on an unknown code, and whether running numbering applies. It adds one kit::CodeFieldSpec per Field, with maxLength taken from the database column's length or 0, and one reference per Reference. lookupSpec fills a kit::LookupSpec with the lookup's columns and callers, plus a search lambda. That lambda clamps the mode with qBound(0, q.mode, 3) and delegates to searchCodes. registerCodeScreens hands these to kit::CodeScreen and kit::LookupDialog through the registry. Nothing is wrong functionally. The problem is only the name.

I'm renaming the types to CodeScreenDef, CodeFieldDef, ReferenceDef and LookupDef, and the builders to screenDef and lookupDef. The local variable, which is also called spec, becomes desc and not def. A local named def would collide in reading with the existing db::TableDef* def that screenDef already uses to look up column lengths. That clash is why the "Def" suffix stays on types and functions while "desc" goes on variables, members and the accessor. On the kit side this means m_spec becomes m_desc in both CodeScreen and LookupDialog, the constructor parameters become desc, and CodeScreen::spec() becomes desc().

I considered keeping type aliases from the old names so that unseen callers keep compiling. I'm not doing that, because it leaves two names for one thing, which is exactly what I want gone. Every caller should move in the same change. kit::LookupCaller keeps its name because it is not a spec type, and the lambda body is left alone.

The things that must not move along with the rename are the values: the object names, the Thai captions, the qBound clamp, the maxLength fallback, and the conditional empty QString for clearedOnUnknownCode. LookupDef keeps its static defaultModes and findCaller. Only the qualifying type name changes, and findCaller's case-insensitive tag match stays the same. Comments that mention the types also need updating, such as the header's "A member is a CodeScreenSpec" line and "parallel to m_spec.fields". Otherwise they go stale.

Beyond this file, the codes header declarations change, along with makeControl, CodeScreen's constructor and private helpers (recallReference, setFieldValue, emptyField), the lookup dialog source, and the LookupSpec struct declaration in its header. Any other code that calls spec() on a CodeScreen, or constructs these structs directly, probably exists in other screen modules or tests. I still need to search the whole tree for remaining "Spec" identifiers before building. The compiler will catch most misses, but not those in comments or strings.

For tests, the existing ones that build a code screen from a CodeTable should pass unchanged once renamed. A useful check is that screenDef produces the same field count, columns and maxLength values as before. lookupDef should produce the same columns, callers and search results for each mode. CodeScreen::desc() should return the definition it was constructed with.